The window wiring tests include one test that calls the tray icon module directly: it adds the icon twice, shows a balloon and removes the icon. The other tests in this group drive the window through its controls. That direct test repeats what the monitor-box test already covers, and it ties the wiring tests to the module's internals. I want the wiring tests to reach the notification area only through the window: the monitor box puts the icon up and tray Exit takes it down. The check on the tray record size must still run somewhere.

Today TrayIconCallsReachTheNotificationArea includes the modTrayIcon header and calls AddTrayIcon, ShowTrayBalloon and RemoveTrayIcon against the 16-pixel icon control's handle. It also holds the only assertion that platform::tray::RecordSize() is 504 on 64-bit and 488 on 32-bit. TheMonitorBoxPutsTheIconUpAndTrayExitEndsAndTakesItDown already proves the real path. Clicking chkMonitor puts the icon up for the same owner. Choosing "&Exit" from the tray popup sets ended_ and takes the icon down, which TrayIconIsUp confirms. So the direct test adds the balloon call and a second add that acts as a modify, and it reaches past the window to do that. This group is about wiring, so I drop that test and the modTrayIcon include.

The record-size check is worth keeping. It pins the 8-bit record layout with the balloon fields and nothing the SDK adds later. It only needs the platform layer, so I move it, with its comment, to the top of the monitor-box test, before the window is shown. That keeps the check without a separate test. The balloon and modify paths probably deserve coverage in the tray module's own tests, which still need a look. At the end of the monitor-box test I also drop the SetEndProcessHook reset before the final chkMonitor click, which only takes the Run value away again. I should confirm that unticking the box never calls the end-process hook, and check how the fixture installs the hook, so that leaving the test's hook in place does no harm.

Elsewhere the shared helpers are changing too. WaitForTopLevel now walks windows with FindWindowExA, checks the owner process and, when asked, visibility, instead of using an EnumWindows stdcall callback. The child's destructor now waits through WaitForExit. The monitor-box test should still pin three things: the record size, the icon up after the click, and both the end and the removal after tray Exit.